In batch mode, comment lines that come before the CSV header do not appear in the output. A header problem is also always reported as "line 1", even when comments push the header further down. The comments should stay at the top of the output, after any byte-order mark, and every line number should count the comment lines.

Right now runBatch builds the header-failure prefix from a fixed "line 1: ", both for a reader problem and for a readHeader failure. outputHeader writes only the byte-order mark followed by the header cells and the names of the results. The reader already seems to skip leading comment lines, since reader.comments() and reader.recordLine() are available. So the comments drop out of the output, and header errors point at the wrong line. I will pass the comments text into outputHeader and place it right after the byte-order mark and before the header cells. That keeps one function in charge of the head of the output, so the writer makes no separate write that could get ordered wrongly. I will also build the prefix once from reader.recordLine() and use it in both error paths. The declaration and its comment need the same update.

The tests should cover these cases. Input with a byte-order mark, a comment and a blank line puts all of them in front of the header, and the mark stays first. A bad row reports line 4, which shows that comment and blank lines are counted. A header-only failure under a "//" comment reports line 2. Input made only of comments still gives the "holds no header line" message.